Making a profile current and taking the current profile both open the profile window with the same steps: open it, remember the pane zoom, then select it and set the zoom check marks. The two copies can drift apart. The sequence should live in one place so both paths open the window the same way.

In MakeProfileCurrent I call OpenProfileWindow and RememberPaneZoom. Then, when V.IWINPROF is above zero, I call KitSelectWindow on it and ProfileZoomCheck. TakeCurrentProfile has the same four steps, with its redraw and status clearing inside the same IWINPROF check. I'll put the shared part into one helper next to OpenProfileWindow, declared in its header, and call it from both places. MakeProfileCurrent then goes straight on to KitSelectWindow(0) and the map fitting. TakeCurrentProfile keeps its own IWINPROF > 0 check around RedrawProfile and ClearProfileStatus.

Folding the redraw into the helper would be wrong, because MakeProfileCurrent never redraws the profile there. The order of calls stays the same, including the case where the window fails to open and IWINPROF stays at or below zero. After this, nothing in this file seems to use the MenuState include, probably because ProfileZoomCheck came from it, so I can drop it if the build agrees. A test should check that both paths still leave the zoom check marks set and the profile window selected before their own follow-up steps run.